The USB password prompt in the command-line tool looks wrong when the localized message for it already ends in a colon or has trailing whitespace: the prompt then reads "Password:: " or "Password : ". It should always end in exactly one colon followed by one space, whatever the message text is.

Today PasswordSource builds the prompt from WideMess(65), or from "USB password" when that message is empty. It then always appends ": " after the clear-line escape and the text. The message table is not under my control here and may already carry a colon or trailing spaces, so the suffix gets doubled. Changing the table text would only fix one language, and a blind strip-then-append would still double a colon the text already ends with. I prefer to normalise in code: trim the message, add a colon only when it does not already end with one, then add a single space. The fallback text gets its colon built in, so it goes through the same path.

The edge cases are an empty message (the fallback applies), text ending in ":" or ": " (no second colon), and text with no colon at all (one colon is added). The three-attempt limit stays as it is. A test with a fake ToolIo should capture each prompt passed to readSecret and check that it ends in exactly one colon and one space for each of those message shapes, keeping the leading "\r\x1b[K".